Loading a file that another process is saving can fail for no good reason. If the save finishes just before the loader checks whether a save is still under way, the loader sees none in flight and reports the file as missing or cut short. A second read would have found the complete new file. Loads should not fail this way.

Today DecodeFile starts `pause` at 1 ms. Each time a read fails it asks WaitForSave whether to try again. WaitForSave gives up as soon as the deadline has passed or WQPlatform::SaveInFlight finds no save of the path. Otherwise it sleeps and doubles the pause, up to 50 ms. The gap is a race. A save can rename its temporary file over the target between our failed read and the SaveInFlight check. The check then sees nothing in flight, and we report a failure even though the file is now whole. No check done after the read can close that gap, so the answer is one more read.

I'll start `pause` at zero and use zero to mean "no retry yet". On that first call WaitForSave sets the pause to 1 ms and returns true without sleeping and without looking at the deadline or SaveInFlight. After that the old path runs unchanged: the first real wait is still 1 ms, and it still doubles up to the cap. So every failing load costs one extra read, which is cheap. I'll update the comment on WaitForSave to say this.

A test should make the first read fail, have SaveInFlight report false, let the second read succeed, and expect the load to succeed. A file that stays broken should still fail after exactly one extra read. I still need to check how the `restored` path in DecodeFile interacts with the extra read.